The grid tool run from a command file can shift, rotate, zero and rename grid variables, but it cannot multiply them by a factor. Users who need to change units or normalise a variable must do it outside the tool. A `scale` option is wanted. It should take one optional line of factors for every block, then per-block lines of factors, ending with ".". A factor can be given as a reciprocal, and one factor can be repeated over the remaining variables. Bad input, including a reciprocal of zero, must be reported as an input-data error and leave the grid untouched.

Right now `Run` handles lrgXYZ, ref, zer, dxyz, rxyz, outvar, ijkmIED, RenameVar and the block-output options. Each option has a slot in the `Option` enum and a branch in the dispatcher that calls `mark` and then the option's method. Nothing multiplies variable values. The enum has a gap between `kRef = 3` and `kZer = 6`, so I can put `kScale = 4` there. The dispatcher gets a branch after `ref` that matches "scale" with 5 as the extra argument to `is`, so "Scales" from the command file also lands there. I also need to add scale to the option list in the header comment.

For the input format I reuse what the file already has. `split_line` reads a line from `rq.io5`, `words_of` splits it with commas turned into spaces, and `block_line` parses a block field into a range b1..b2. The first line may be a global line. I tell the two apart by trying to read the first word, minus any leading "/" or "*" and trailing ":", as a real. A block field never reads as a real, so this does not need a separate keyword. It probably also means `TxtToR8` rejects a bare integer. If so, factors have to be written in real form, and a line like "2 2" is a block line with a bad factor. I want a test to pin that reading down.

Each factor word is handled the same way on both kinds of line, so that goes in a small helper. A leading "/" means reciprocal and "*" means a plain factor. A trailing ":" fills that value into every later variable and stops the loop. A reciprocal of something below 1e-20 in magnitude writes an ERR.BELLOW line to every unit: the global form names scaleG, and the local form gives block, variable and value. It then fails through `data_error`. Factors go into `sclG` for the global line and into a per-block table `sclB` laid out with stride `cap.dV`. A global line copies `sclG` into every block's column and switches every block on. A local line sets b1's column, copies it to b2, and switches those blocks on. Blocks that are never switched on are skipped, so a bare "." changes nothing.

I considered scaling as each line is parsed, but I apply nothing until the closing "." has been read. A data error partway through then leaves the grid exactly as it was, which the error tests check by comparing `Values8` before and after. The multiply walks `points(b)` for each active block. It uses `val` when `g.LogDouble` is set and `val4` with `detail::to_float(f)` otherwise, so single-precision grids get the same treatment.

The edge cases to reject are these: an empty first line, and a local line with fewer than two words or more factors than `dV`. A block field `block_line` refuses, and a factor that is not a real, also fail. Later local lines override earlier ones for the same block, and on top of a global line only the named variables change. On a local line, a factor ending in ":" repeats across the rest of that block.

The test should build an eleven-block grid and check the per-block factor for: a global repeated "2.0:", a lone reciprocal that leaves the other variables at 1, a mixed global line overridden by block lines (including one given as "-3"), a single block line, and a bare ".". The failing inputs should each produce "Input-data error in" and an unchanged grid. Both ERR.BELLOW messages need checking, including the block and variable numbers in the local one.